When a book is exported from the program, the output uses only the name and author already known from the store or the bookshelf. It ignores what the contents page just gave, and it never carries the site's cover picture. A book with no recorded name or author comes out without them, and every export lacks the real cover. Exports from the program should fill these in the way the command-line stored export now does.

RunExport builds a const BookInfo from ExportBookInfo, using the store, the optional name and author from the request, and the bookshelf file. It then downloads the contents and hands the chapters to the exporter. Whatever name, author or cover the download read on the contents page never reaches the book. The command-line path is getting a shared helper, TakeContentsFacts. It fills in an empty name or author from download.facts. If the source names a cover, it fetches it through the scheduler and keeps it only when the Content-Length matches the body. I call the same helper here rather than rebuild that logic, and I pass what.source and cancel.get() so a cancelled export stops the cover fetch as well.

This means info can no longer be const. The call belongs after the zero-row check and before StoredChapterSequence, so a failed download returns early without fetching a picture. Probably ExportBookInfo also records the contents page's name and author into the store during the download. Taking the facts directly covers a book seen for the first time either way. A test should show an export whose store has no name picking up the contents page's name and author. It should also show a cover that is truncated being dropped.